The simulated module that stands in for real hardware in the update tests keeps its own private copy of the bootloader protocol constants: command numbers, parameter and attribute indices, and the page-addressing numbers. The code that runs the firmware update keeps another copy. Nothing ties the two together, so if a number changes or a mistake gets in on one side, the simulator and the updater can disagree and the tests will not show it. The simulator should answer exactly the command set the update run sends, taken from the same source.

Right now the simulated module declares its own constants in an anonymous namespace. It has EraseCommand, WriteWordCommand, ProgramPageCommand, ChecksumCommand, RestartCommand, ParameterCommand and StoreAttributeCommand as the numbers 200 to 203, 205, 206 and 208. It also has the parameter and attribute indices, a BankBytes of 1024, a WordBytes of 4, and FirstApplicationPage of 16. answerBootloader switches on these, and addFailure uses them to pin a failure rule to a command. The update side probably holds its own definitions of the same values, and that duplication is the problem. A simulator that copies the protocol by hand only proves that it agrees with itself.

I plan to include the shared bootloader command header and bring in namespace Bootloader, then delete the local copies. Some names differ there: the checksum command is ReadChecksumCommand, the parameter command is ReadParameterCommand, and the first application page is FirstPageNumber. So the case labels, the rule.command assignment in addFailure, and the page computation in the word-write path all need renaming. For the page-buffer scheme the header seems to express the bank size as a shift rather than a byte count. I keep a local BankBytes derived as 1 << BankShift so the offset arithmetic reads the same as before. I could have moved the local constants into the header unchanged instead, but then the updater would need renaming. Using the header's names keeps the update code untouched, and the simulator adapts.

WrongChecksumEcho (204) stays local. It is a deliberately wrong echo that only the simulator's failure injection needs, and it does not belong in the protocol definition. The same goes for the default version strings. I need to check that the header really defines every name I now rely on: EraseCommand, WriteWordCommand, ProgramPageCommand, RestartCommand, StoreAttributeCommand, the parameter and attribute indices, WordBytes, BankShift and FirstPageNumber. I also need to check that its values match the old ones, including a BankShift that yields 1024, FirstPageNumber being 16, and WordBytes being 4. A `using namespace` in a .cpp could clash with other names in this file, so a compile will surface any collision.

The existing simulator tests should pass unchanged, because the wire values must be identical. A useful addition is a test that drives a full update against the simulator. That test would checksum-read, read parameters, store attributes and write words by page number. It would confirm that the addressing at FirstPageNumber lands at the flash base, and that the injected wrong-echo and checksum failures still attach to the checksum command.